Every page currently carries its own copies of the crawl switches: disable_external_links plus four separate booleans, one per language-model review (Anthropic, DeepSeek, OpenAI, Gemini). The same four flags are repeated on the command-line options and on the crawl configuration, so every layer has to keep them in step. Pages should read these settings straight from the crawl's shared configuration. The reviews should be one group of switches that can be queried per provider. A page created without a configuration should still behave as if the default settings were in force.

Today Page::create copies disable_external_links and the four use_*_analyzer booleans out of the CrawlerConfig into fields on the page. The page test checks those copied fields, for example page.use_gemini_analyzer. Args and CrawlerConfig each declare the same four booleans. Adding a provider, or reordering how reviews run, means touching every place that names them. The copies can also drift from the config they came from.

I am collecting the four flags into a ReviewSwitches value keyed by a ReviewProvider enum, with enabled and enable, and letting the page keep the shared config pointer instead of copies. The code suggests an alternative: keep the per-page fields and copy a ReviewSwitches in. That still duplicates state, and the page already holds the config for its other settings, so sharing it is simpler.

The tricky case is a page built with a null config. Rather than leaving page.config null and forcing every reader to check, Page::create should substitute a default-constructed config. The test should then see disable_external_links false.

Other pieces follow from this. Analyzer::analyze now takes a url::Url, so the fake analyzer has to match. The state and args tests move to the new switches. The page header can forward-declare EmbeddingGenerator and VectorStore.

In this test I want to pin three things. The page's config is the very same object the caller passed, compared by pointer. The enabled provider reads true and another provider reads false. A bare page gets a non-null config with default values. The rest of to_output should keep behaving as before.